During a race, the touchscreen does nothing. Only the keypad can steer, brake, shift, fire nitro or take a target, so a player who uses the stylus alone cannot drive. The on-screen race controls should act like held keys. A control stays held for as long as the stylus rests on it, follows the stylus when it slides onto another control, and lets go when the stylus is lifted. A tap shorter than one frame still has to count for that frame.

Right now readPlayerInput builds brake, left and right from isKeyHeld alone. playerRates has its own small leftHeld and rightHeld helpers. Nitro, shifting and targeting read only keys too. I want one pair of steering predicates that both files share, with a key or a stylus on the matching half of the screen counting as held. I'll put steerLeftHeld and steerRightHeld next to getBraking and drop the local helpers. The other controls get the same treatment. The bottom button brakes, but only once the start phase timer has run out. The race button shifts. The HUD panel fires nitro, and a held HUD button takes the target. A touched brake on a moving car also plays its own brake sound, so brakeOrShift needs to know when the brake came from touch.

The hard part is timing. If the physics reads the raw pointer, a press and release inside one frame never gets seen, and it could also flicker part way through a frame. So the pointer is latched once per frame, and every race query reads that latched state. The test should pin this down. A still press stays on the right half for several latched frames. A drag moves the hold from the right half to the race button. After a release, nothing stays held for several frames. A press and release before one latch count for exactly that frame and are gone on the next latch. It has to run with s_rotated cleared and set back afterwards.